When a long show with many servos is exported, the encoder checks each servo's track on its own. It fails only when a single servo needs more than 64 KB. Many servos that are each under that limit but far over it together get encoded in full, which wastes time, and then go on to a size report. Big shows should be refused early, with a message that names the servo range, the bytes needed and the Uno's flash, and that tells the user how to shrink the show.

Right now EncodeShow encodes every servo's track in turn. After each one it checks that this single track is at most 0xFFFF bytes. If a track is larger, it fails with a message about that one servo. Nothing adds the tracks up, so sixteen servos over an hour-long show can each pass while the total is far beyond what the player can address. The encoder still runs through every servo. It then assembles the show, and only afterwards does the `show.size() > 0xFFFF` check return true so the caller can report the sizes.

I'll keep a running total of encoded bytes and compare it to one named limit, kMaxShowBytes, since the player addresses its show with 16 bits. Once the total passes the limit, no board of this kind can hold the show, so I stop there instead of encoding the rest. The error names the range from servos.front() + 1 to the current servo, the byte count, and the Uno's 32256 bytes of flash. It also suggests a shorter show, fewer servos, or fewer and longer moves. The per-servo check is no longer needed, because a running total that starts at zero already catches one oversized track. The later check on the whole show should use the same constant. It still catches shows whose tracks fit but whose full assembly goes over. In that case it still returns true so the caller reports the sizes.

A test should build a random show with many servos over a long run, for example 16 servos and 3600 frames. It should expect the refusal to contain "servos 1 to ", which shows the early, summed check fires.